The history of kept configurations can write through symbolic links today. If something already sits at the next history file name, for example a link or a dangling link pointing elsewhere, the save may follow it and create or overwrite a file outside the history folder. A history folder that is itself a link is also written through. What I want: any entry at a candidate name is skipped for the next free name and never followed. Links are not listed among the history's files. A linked history folder is refused with an error that names it.

Keeping a snapshot picks a timestamped name such as 20261213-120005-read-ttyUSB0.zml. When that name is taken it probably moves on to a suffixed one like "-2". My guess is that "taken" is decided by an existence check that follows links. A dangling link then looks free, and opening it for writing creates the file it points at. Listing the newest entries probably matches file names only, so a link gets counted as a history file. The same care is going into the port map and the settings file, which points to one shared rule: only regular files of the program's own are read or written.

The fix needs three things. Any entry at a candidate name, including a dangling link, counts as taken, and the file is created exclusively, so an existing path is never reused or followed. Before writing, the history folder itself is checked with a test that does not follow links. If it is a link, keep reports an error naming the folder instead of throwing, which matches how a blocked folder is already reported. The listing in newest should skip anything that is not a regular file.

The test pins this down. A link named like the first candidate leads to a "-2" name. The link target must not come into existence, the link must still be a link, and newest(10) must return only the kept path. A history folder created as a link to a real folder must be refused with its path in the error, and the real folder must stay empty.